The observations box on a new additional-product request takes a paste longer than the 4000 characters the database keeps. The text looks fine on screen, but on save it is quietly cut at 4000, and the user never learns that the end of the note was lost. A paste that would push the box past 4000 characters should be refused whole, leaving the box as it was. A paste that fits, up to and including exactly 4000 characters, should go in and be saved unchanged.

The request test fills `Observaciones` with `setPlainText`, using a note of a little over 4000 characters plus "overflow". It then expects the saved `Observaciones` column to equal `nota.left(4000)`. That expectation accepts the silent cut as correct behaviour. Setting the text from code also skips the way a user actually gets text in, so it cannot show what happens when someone pastes a long note.

The behaviour I want is refusal, not truncation. If the paste is rejected as a whole, the user sees that nothing arrived and can shorten the note. If it is cut, the user sees what looks like the full note and loses the tail without knowing. The limit itself probably belongs to a shared input guard. The other suites point that way: the document notes get the same rule at 255 characters, and the random-input run pastes text and checks a "limite" rule. That shared code still needs a look, so the box and any other multi-line notes field get the same treatment.

In this test I build the note at exactly 4000 characters, so the boundary case is covered. I drive the box the way a user does: click into the viewport, put text on the clipboard, and press Ctrl+V. Pasting the note plus "overflow" must leave the box empty. Pasting the exact 4000 characters afterwards must go in. The saved value must then be `nota` itself, since nothing trims it on the way to the database. The clipboard needs its include. The rest of the request flow (no messages, request number and state in the list, the normalised `CantidadKU`) should keep its current expectations.